The test helper header and several sources break the project's formatting rules. A comment runs past the column limit, and one-line function bodies sit on a single line where the style wants braces on separate lines. Running the formatter therefore produces spurious differences. I want the code brought in line with the formatter's output so that later changes show only real edits.

The header comment above WhenModal has one line that runs past the column limit the formatter uses elsewhere. The two inline PrintTo overloads, for QString and QStringList, also squeeze their bodies onto one line. The other files have the same drift. There are single-line PrintTo bodies, trailing comments with extra padding, and calls wrapped at the wrong points or left unwrapped past the limit (in TfmWelcome, TfmPlaceholderMain, the test main and several tests). The cause is probably that this code was written or edited before the formatter was run on it. I will reflow the comment so no line exceeds the limit, keeping the wording unchanged.

I will also expand both PrintTo bodies onto their own lines. I'm applying the formatter's output as-is and not rewording anything, because the goal is a whitespace-only change that matches the configured style. Behaviour must stay identical: the quoting and the " | " join in PrintTo are unchanged. No test is needed beyond the existing suite still building and passing. A formatter check run afterwards should report no remaining differences.